The source tree is not laid out consistently. Some short functions are broken over several lines while others are squeezed onto one, trailing comments in struct members drift out of column, and wrapped parameters sit at uneven indents. Bring this header, and the rest of the code, in line with the project's formatter style, so diffs stay clean and reviews focus on behaviour.

In this header, ListingLess is a one-statement inline function spread over three lines, although it fits within the line limit the rest of the tree seems to use. The Selection struct's members carry trailing comments that start at different columns, so the block reads ragged. Nothing here is wrong in behaviour. The file just doesn't match what the formatter produces, and the same drift shows up elsewhere: wrapped calls, misaligned parameter continuations, an include out of order, and stray blank lines inside include groups.

I'll apply the formatter's output instead of hand-editing selected spots. That way the whole tree settles at once and later runs produce no noise. ListingLess collapses onto one line with the same body. The Selection comments line up in a single column, with their text and the members unchanged. No identifiers, signatures or semantics change. Some call sites elsewhere re-wrap, and one include moves into sorted order, which probably has no effect on the build. The existing tests should still pass unchanged. The real check is that the formatter, run again, leaves every file as it is.